The help text for the explain command has a Timer1 servo-PWM example whose OCR1A value is off by one: it yields a pulse one tick longer than the round figure users expect. The example should use the value that produces an exact pulse width, matching how ICR1 is written.

The third example in the explain command's help is TCCR1A=0x82 and TCCR1B=0x1A at 16MHz. By my decoding of those bits, that is probably fast PWM with ICR1 as TOP, non-inverting output on OC1A, and a prescaler of 8. That gives 2MHz ticks, and ICR1=39999 gives a 40000-tick period, or 20ms. The period value already follows the "count minus one" convention. OCR1A=3000 does not: the high time is OCR1A+1 ticks, so 3000 gives 3001 ticks, about 1.5005ms, not a clean 1.5ms servo centre.

I'm changing the example to 2999 so it lines up with how ICR1 is written. Then the explanation a user sees when running it should show an exact 1.5ms pulse. Only the help string changes. Any doc or test that repeats this example text probably needs the same update, and that still needs a look.